When a JSON line is imported as an instance, keys the format does not define are silently dropped. So are "source"/"target" on a non-relationship class, and a repeated key. The data vanishes without any error, so a typo like "propertes" quietly loses every property. The import should reject such a line with a clear message that names the offending key. The recognized keys are class, id, source, target and properties.

Today InstanceFromJsonLine parses the line into a Node tree and checks that the root is an object. NewInstance then builds a CZVInstance from the class. After that the code looks up the members it cares about: "id" through RequiredText, "properties" through Member, and probably source/target further down. Anything else in object.members is never read, so a misspelled or unexpected key disappears. Member likely returns the first match, which means a duplicated key loses its later value just as quietly. I want the lookups to stay as they are and add one upfront pass over builder.root's members that throws JsonLineError on the first problem.

The check has to run after NewInstance, because whether "source" and "target" are allowed depends on the instance being a ZVRelationshipInstance. A dynamic_cast on the created instance answers that without asking the schema again. For a non-relationship class the message names the class through GetTypeName. Duplicates are found with a pairwise scan over earlier members. Lines have only a handful of keys, so a set is not worth it. The check looks only at top-level keys. Keys inside "properties" are left to the existing property handling. Tests should cover a line with an unknown key, a non-relationship class carrying "source", a relationship class carrying both endpoints (which must still pass), and a repeated "id". Each test should check that the message names the key.